Under AddressSanitizer, the exit-hook death test's forked-child case fails. Its child, forked from a process that has threads, calls std::exit, and LeakSanitizer then reports as leaked the memory that threads in the parent held. The test should pass cleanly under ASan.

In the ForkedChild case of ExitHookDeathTest, the test forks, and the child calls std::exit(5) while the parent waits on its status. Only the forking thread survives in the child. Whatever the parent's other threads owned, probably including the worker the JoinState/executor code now tracks by std::thread::id, stays allocated but is no longer reachable from any live stack. At exit, LSan walks the child's roots, counts those blocks as lost, and turns the exit status into a leak failure, so the test sees the wrong code.

I would rather not disable leak checking for the whole test binary, and an environment option would only hide the problem elsewhere. I plan to define __lsan_is_turned_off, guarded by __SANITIZE_ADDRESS__, so it returns true only once an atomic flag is set. The child sets that flag right after fork and before std::exit. The definition has to be extern "C" at global scope, so the guarded block closes the anonymous namespace and reopens it afterwards. This guard may not catch Clang builds, which probably signal ASan through __has_feature instead, so that is worth checking. A test should confirm that the child still exits with 5 under ASan and that leak checks in the parent stay in force.